When the game starts with the mouse pointer already resting over its window, the engine reports the pointer at (0, 0) until the player moves it. Anything that reads the mouse on the first frames, such as hover highlights or a custom cursor, is wrong until then. The engine should report where the pointer really is from the first frame. I also want the SDL-key-to-virtual-key translation checked directly: range ends, keys that several SDL keys share, and letters or digits on non-Latin layouts.

The engine's stored mouse position moves only when a motion event arrives and is scaled through `SetMouseFromWindow` into virtual-screen coordinates. A pointer that is already inside the window when the game starts sends no motion event, so `Input_GetMousePos` returns (0, 0) until the player nudges the mouse. SDL does know where the pointer is, through `SDL_GetMouseState`, so the information exists and the engine simply never asks for it.

My plan is to take SDL's record once, at the start of `System_Start` before the loop runs. A `pointerUnknown_` flag set in `System_Initiate` makes this happen once per initiation and not again on later starts. I could instead query SDL on every `Input_GetMousePos` call, but then SDL's idea of the pointer would compete with positions the engine sets itself through `SetMouseFromVirtual`. A one-time seed fills the gap and leaves motion events in charge afterwards. The raw window coordinates go through `SetMouseFromWindow`, so letterboxing and scaling stay consistent with how motion is handled.

There are two edge cases. If `SDL_GetMouseFocus` names another window, its coordinates are relative to that window and must not be used. Some drivers track no pointer focus at all and return null, and in that case I still take the state, because refusing would leave the old (0, 0). If there is no window yet, the seeding does nothing.

The test has to prove that the value comes from SDL's state and not from an event. It warps the pointer to (200, 150) and reads `SDL_GetMouseState`. It skips if the driver keeps no position, which the dummy driver used for headless runs probably does not. It then pumps and flushes every queued event, so the warp's motion event cannot reach the engine. After one frame the position must read 200, 150. That assumes the fixture's window matches the virtual screen so no scaling applies, which I should confirm against the fixture.

Separately, I want the key translation pinned down through `VirtualKeyFromSdl` in `platform/KeyMap.h`, so the test can call it without the engine. I need to check that the header declares it in that form. The cases cover each range at both ends: letters A–Z, digits 0–9, F1–F12 and F13–F24, and keypad 1–9 with keypad 0 separate. Return, Return2 and keypad Enter must all map to 0x0D. A Cyrillic keycode (0x0444) must fall back to its physical scancode, giving 0x41 on the A key and 0x30 on the 0 key. F15 with an unknown scancode must still map to 0x7E, and an unknown key must map to 0. Each failure message should print the key name and code so a wrong row is easy to find.